The start-up benchmark reports only two game timings: exec to the first drawn frame, and exec to the title taking input. It cannot show how soon the loading screen's first picture appears after that first frame. It also cannot show whether the time from the first frame to the title is the default content's own start-up animation or delay beyond it. We want the benchmark to report both. The second should be set against the content's splash-and-fade length and the small allowance past it, so a regression in the loading or title path is visible.

The benchmark alternates three programs under one X server: the game, a floor program and sgt-pattern. For the game it waits on the "frame" and "title" milestones in the marks file, each with a deadline 60 seconds after start. It records both against the exec time and prints medians, along with ratios to the floor and the resident memory after the title. Measured from exec, the title figure mixes three costs: process start-up, loading, and the content's start-up animation. That animation has its own fixed length, so a number like "title at N ms" says little about whether the game is slow or the content is just playing.

The default content plays one splash of 0.5 s, then "Fade_Transition" is shown and hidden in 0.25 s each, which comes to 1000 ms. The game-side work aims to have the title take input within that animation plus 100 ms of the first frame, even when frames are slow. I want the benchmark to print the title time relative to the first frame next to those two numbers. I'll keep them as named constants with a comment tying them to screen_loading.xml and window_fade.xml, so anyone who edits the content knows to update them. Reading them from the content at run time would be more exact. But this is a hand-run external tool that only sees a marks file, and parsing the game's XML here would add far more than it is worth.

The loading screen now loads its pictures off the main thread, so when its first picture is shown becomes a separate question. The game writes a "splash" milestone for this. The game marks it before "title", so by the time I have read "title" it should already be in the file. I therefore wait for it with a short deadline, fNowMicros() plus 100 ms, instead of the 60-second one. That keeps a run that never marks it from stalling. Each derived sample is pushed only when both of its milestones were found. A missing frame, splash or title then drops just that run's sample and never produces a nonsense negative. The existing per-run vectors go on being filled as before.

For output I add a line for the loading screen shown after the first frame. I also add a line for the title after the first frame, printed as the content's animation plus the remainder, beside the "at most + 100" allowance. Then the margin can be read straight off. The exec-relative title line and its ratio to the floor stay as they are, so earlier comparisons still hold. The header comment needs to name the new milestones and the after-frame figure.

There is nothing to unit-test in the tool itself. The real guarantee belongs in the game's start-up test, which drives slow frames through a fake clock. That test should pin that the time from the loader being shown to a settled title stays within the content length plus a few slow frames and is not below the content length minus one frame. It should also check that the usual step clamp returns once the title is reached. The benchmark just makes the same margin visible on real hardware.